The truncated-file test suite checks JPEG, BMP (plain and 8-bit indexed), GIF and TGA, but not PNG. A cut-off PNG should also be refused, and the earlier output should stay intact. Without a PNG case, a regression in that path would go unnoticed.

The parameterized suite TruncatedFiles runs AreRefusedAndTheEarlierOutputStays over a list of Cut entries. Each entry pairs a file name with a lambda that produces the full encoded bytes, and the test then cuts those bytes short. The list covers JPEG, BMP in two pixel formats, GIF and TGA. PNG, probably the most common input, has no entry, so nothing pins down how a truncated PNG is handled.

The fix is to add one more Cut value, "cut.png". It encodes gradient(64, 48) as "png" through the existing encoded helper, the same size the JPEG case uses. That matches the pattern already in place and needs no new helper or test body. PNG's chunk CRCs and IEND marker should make truncation detectable, but the test should confirm that the loader actually refuses the file rather than returning a partial image. It should also confirm that the previous output is left unchanged. Whether the truncation offset the test body picks lands somewhere meaningful inside a PNG still needs a look.